The DocumentBuilder tests that drive the document-building tool go through std::system with a hand-assembled shell command line. That command uses POSIX single quotes and a "2>/dev/null" redirect, and the test decodes the exit status with WIFEXITED and WEXITSTATUS from <sys/wait.h>. So these tests only build and pass on a POSIX shell. They also break on paths that need quoting differently. They should run the tool directly, passing each argument untouched, and check the tool's real exit code on every platform the project targets.

Right now ToolWritesADocumentThatLoads and ToolRefusesAModuleWithoutData build a single string. It holds the VELMO_DOCBUILD path in double quotes, then each --module value and the -o path in single quotes, and it goes to std::system. The refusal test adds "2>/dev/null" to silence stderr. It needs <sys/wait.h> because std::system returns a raw wait status, and only WEXITSTATUS gives the tool's exit code of 2. All of that is tied to a POSIX shell. Single quotes mean nothing to cmd.exe, /dev/null doesn't exist there, and neither do the wait macros. A temp dir path containing a quote or non-ASCII characters also gets reinterpreted by the shell.

I'll use a small test helper, test::RunProgram, from RunProgram.h. It takes the program, a vector of argument strings and a path where stderr goes, and returns the exit code itself. Each argument, such as "3:HOST SECTOR:sector=<path>:", reaches the tool exactly as written, with no quoting layer. Escaping the arguments better for each shell was another option, but it keeps the platform split in every test. Routing stderr to a file under dir.Path() replaces /dev/null without naming a device. The success test should assert a return of 0. The refusal test should assert a return of exactly 2 rather than merely non-zero, because that code is the tool's contract.

There is one edge case. The refusal test ends by checking that dir.Names() is empty, to prove the tool left no NEW.BIN or temporary file behind. The err.txt capture file now lives in that same directory, so the test must remove it before that check, or the check fails for the wrong reason. In the success test the leftover err.txt doesn't matter.

RunProgram.h and its implementation still need writing and wiring into the test target. Launching the process and mapping its exit status is the platform-specific part. Other files in the project are moving toward path-safe I/O, and this helper should also avoid narrowing paths through a locale.